The command-line tool can decompose, reconstruct and describe a series, but it cannot identify a trend. Users have to guess which components make up the trend and pass them to reconstruct by hand. The tool needs a `trend` command with the Kendall, roots and low-frequency methods and their parameters. It should report which components it chose, numbered from 1, along with the trend series. It should be able to save the trend and the method's log to files in the caller's directory. Bad parameters should fail with a single clear line on stderr.

Today the `run` helper in the CLI tests builds a shell command from `KELVANE_CLI`, the arguments and a per-process stderr file, and it always runs in the test's own working directory. That has been enough so far, because every command tested takes absolute paths and writes only to stdout. The new `trend` command is different. It accepts `--log` and `--save` with relative file names, and the trend methods in the library probably write their own log file (something like `filelog…`) into the current directory. To check that relative paths resolve where the user is, and that no stray log is left there, I need to run the binary from a scratch directory.

I give `run` an optional `dir` argument that defaults to empty, and I prefix the command with `cd dir &&` when it is set. I prefer this to `chdir` in the test process, because ctest runs the tests of this binary in parallel processes. It also leaves every existing call unchanged. Passing absolute paths would avoid the working-directory question, but it would not test the relative case, which is what users will actually type.

The core behaviour to pin down is the JSON that `trend` returns on co2.dat with `--L 24`. It should report N 468, L 24 and K 445. The default amount is 24, equal to L. It should give a non-empty component list whose first entry is 1, and a trend of 468 values. The trend's mean should stay close to the series mean from `info`. The strongest check is that feeding the chosen components to `reconstruct --group` yields exactly the same values. That guards against `trend` drifting into its own reconstruction path or using 0-based indices.

For the log header I pin each method's exact first line. LowFreq defaults to omega 0.07 and C 0.9. Roots defaults maxroots to 5 % of the vector length, truncated, so eigenvectors of length 24 give 1 and reconstructed vectors of length 468 give 23. With `--roots-percent 10` on factor vectors of length 445 it gives 44, and an explicit `--maxroots 7` passes straight through. Kendall shows alpha. Truncation is the edge case most likely to go wrong, so the comments state the arithmetic. After each run I also check that `copied.log` exists and that nothing matching `filelog*` remains.

The saved trend file must round-trip through `info`. That means 468 values and the original ticks, starting with "1959.00". Its values must match the JSON trend from the same Kendall settings with `--amount 5`. I allow a tolerance of 1e-5 times 400 because the file is probably written at reduced precision relative to the JSON.

Validation should follow the one-line-on-stderr, non-zero status, empty-stdout pattern of the existing bad-input test. The ranges are alpha in (0, 1], omega in [0, 0.5], C in [0, 1] and amount in 1..L. Maxroots must not be negative, and the roots percentage must lie in [0, 100]. `--maxroots` and `--roots-percent` exclude each other. Unknown `--method` or `--vectors` values should list the allowed names. Outside this file, the CLI itself needs the `trend` subcommand, argument parsing and log relocation.